Dumping the `pd_` facts only reports predicates defined by clauses. Any `pd_` predicate kept as a stored table is left out silently, so the dump gives an incomplete picture of the fact base. The dump should list every `pd_` fact, whether it comes from clauses or from a stored table. Predicates should still come out in name-then-arity order, and each predicate's facts in their stored order, written quoted and ending in a period. Then the output stays complete and deterministic.

Right now `dump_facts` walks each of the `kPredicateBuckets` buckets of `g_predicates.clauses`. It keeps the `ClausePredicate`s whose functor name starts with "pd_", sorts them by name and then arity, and writes the head of each clause with `g_quoting` on. It never looks at `g_predicates.tables`, so stored tables (`ExtPredicate`, with a chain of `TupleNode`s) never appear in the output. That gap is the whole bug.

I don't want two separate passes, clauses first and tables second, because that would split the global name/arity ordering. So I'll collect one list of small records. Each record holds the functor and either a clause predicate or a table pointer, with the other left null, and I sort them together with the same comparator. The "pd_" prefix check goes into one lambda so both chains test it the same way. Writing a term and its ".\n" also becomes a lambda shared by both kinds. Clause heads keep the existing skip when `head` is null, and tuples skip a null `term` the same way. I'm unsure whether one functor can be both a clause predicate and a table. Handling each pointer on its own covers that case anyway: the functor would get two entries, one for its clause facts and one for its tuples. The sort isn't stable, so if that case is real, the order between those two entries may need another look.

A test should define a `pd_` predicate through clauses and another as a stored table. It should check that both appear, that the whole output is sorted by name and then arity, that tuples keep their insertion order, and that non-`pd_` tables stay out.